FreshLook builds its own id index over the whole listing when it starts. The run already keeps that same listing indexed by id in its tree, so every run holds the lookup table twice. The look should read listed nodes from the run's existing lookup and skip building a duplicate.

Today `start` records the listing and then fills `listed_index_` with one entry per listed node. `at` reads that map on the expected side to get a node's parent and digest. `Run` already builds `tree` from the same nodes and can find them by id, so the second index is redundant work and memory on large listings. I'll let the look take a lookup function and hold it in `finder_`. When `finder_` is set, `start` returns before reserving or filling the index, and `at` asks `finder_` instead. A null result still yields no standing. The map stays as the fallback, so any other users of `FreshLook` keep working unchanged.

`start` still sets `listed_`, so the children index built for deletes is unaffected. The function has to be set before the first `start` and must stay set for the look's life. `Run` does that in its constructor by capturing `this` and forwarding to `tree.find`. Tests should check that `at(expected, …)` gives the same parent and digest with and without a finder, and none for an unknown id.